The converter tests for card types 2, 3 and 9 each keep their own copy of the same steps: convert one card with a fresh harness, check that it gives exactly one call with no call-again, and compare the result, line, message buffer and console. Type 9 also has its own field-splitting helper. I want one shared version in the common test harness header, so new card-type tests reuse it and the copies cannot drift apart.

Each test file does the same thing in its own way. Type 2 and type 3 each define a case struct with card, line, result and error, plus an expectConverts that builds a ConverterHarness, asserts one call, and checks result, callAgain, line, message and takeConsole() against the case. Type 9 has a Converted struct and a convert function. That function checks the same call count and callAgain, then counts pipes to require 31, which gives 32 fields on an "RA" line. Type 9 also has a local field(line, n) that finds the n-th pipe-separated field, counting from 1. So the tests share the logic but keep separate copies.

I'll put the common parts in the harness header. A convertSingle returns result, line, message and console from one call. A SingleCardCase with an expectConverts checks the error text against both the message buffer and the console. I'll move field there too. The 31-pipe check is specific to "RA" lines, so it stays in type 9's convert, wrapped around convertSingle. Because convertSingle returns a value, it can't use ASSERT_EQ, so the call-count and callAgain checks become EXPECT_EQ and stream the card so a failure shows which input caused it. The header now needs gtest included directly, and every helper must be inline because several test files include it. Type 2 and type 3 keep their Type2Case and Type3Case names as aliases, so their case tables don't change. The tests to pin down are the existing worked examples, which should still pass unchanged.